The render benchmarks are written out by hand as eight near-identical blocks. There is one render function and one replay function for each backend (Recording, Png, Pdf, Svg), and each has its own BENCHMARK line with the same unit and real-time settings. Adding a backend, or changing a setting for all of them, means editing every copy, and it is easy to miss one or mismatch a name. I want the benchmarks driven from a single list of backends. The reported names (BM_RenderPng, BM_RenderPngReplay and so on) and the settings must stay exactly as they are, so existing result comparisons keep working.

Today each backend gets two thin wrappers. One calls RenderPages(state, Backend::X) and the other calls ReplayPages(state, Backend::X). Each wrapper is registered with BENCHMARK and then ->Unit(benchmark::kMillisecond)->UseRealTime(). The only things that vary are the name suffix and the enum value. The repetition is pure boilerplate, and because it is copied by hand, a drift in one copy would go unnoticed.

Google Benchmark's RegisterBenchmark takes a name, a function and extra arguments that it forwards to the function. That means RenderPages and ReplayPages can be registered directly with a Backend argument, with no wrapper functions at all. I'll keep a small array of (name, Backend) pairs and loop over it. For each entry I build "BM_Render" + name and register RenderPages under it, then register ReplayPages under the same string with "Replay" appended. Both get the same unit and real-time chain. The BENCHMARK macro can't do this, because it needs a distinct function symbol for each entry. BENCHMARK_CAPTURE would still need eight lines, and it produces names like "BM/…" rather than the current ones.

Registration has to happen before the benchmark main runs. A namespace-scope const bool initialised from an immediately invoked lambda does that during static initialisation, which is the same timing the macros rely on. The name is built in a temporary std::string and passed as c_str(). I believe RegisterBenchmark copies the name into its own storage, but I should confirm that for the library version in use. Otherwise the pointer would dangle once the string goes out of scope. std::pair needs <utility>, so I'll include it. The order of registration stays Render then Replay for each backend, in the same backend order as before, so the output ordering is unchanged.

To check the result, I'll run the binary with --benchmark_list_tests. It should list exactly the eight previous names in the previous order. A quick filtered run should still report times in milliseconds with real time. Nothing else in the file needs to change, since RenderPages and ReplayPages keep their signatures.